Today the game keeps running while I work in another window. The round timer and the falling tiles carry on, so coming back costs lives or points. Please add a player option that pauses play while the game is in the background and resumes it on return. It should be off by default so existing behaviour is unchanged. It should be set in the Options dialog and remembered between runs like the other settings.

PlayerOptions holds nickname, dictionary, the three sound switches and howToPlay. Load overwrites each field from the stored values, and Save writes them all. The new game form copies the options into the Options dialog's Execute by reference and copies them back on OK. So a new preference has to be carried the same way. That means a bool field defaulting to false, a getter, a plain setter that is in memory only until SaveSettings like SetHowToPlay, and a PauseInBackground key read and written as a bool. I also want it carried through Execute, with a checkbox in the dialog and a pass-through getter on the new game form. The header comments that say "the six fields" become wrong once there are seven. I'll word them as "every field" so they don't go stale again.

Defaulting to false matters because a missing key must leave the field alone, and players with stored settings should see no change. The window side still needs a look. The pause itself probably belongs in its own helper, which the main window creates. Minimising while already paused for the background should count as running play, so that restoring resumes it rather than leaving the game frozen. The settings test should check that the default is false, and that a stored 1 loads as true alongside the other keys.